When a full run is stopped part-way through a round, the final index comes from the recent completed rounds, but the results table can show rows from the last (possibly cut-short) pass. The two then disagree, and a half-finished round can leave the table with missing or unrepresentative rows. The table should come from the same completed rounds as the index, each figure taken as the median. If no round has finished yet, the cut rows should stay. No new round should begin once the run's time limit has passed. This needs test coverage.

As I read it now, the index for a full run is settled from a window of recent completed rounds in `g_rounds`, while `g_results` simply holds whatever the last subtest pass wrote. If the user stops in round six after the first subtest, the index reflects rounds two to five, but the table holds one row from the interrupted round with an arbitrary rate. That is the inconsistency I want gone. The final table should be built from the same rounds as the index, row by row.

The approach is to keep a copy of each completed round's rows, slotted by round number modulo `ROUND_WINDOW`. When `finish_rounds` runs, it rebuilds `g_results` from the medians of the last k rounds, with k capped at the window. I take medians figure by figure rather than picking one "median round". The index already works that way, and a single representative round would carry its outliers in every other column. Integer fields such as `nivcsw` get their median rounded with `lround`. The all-core phase is only taken when the latest row has `mt_ran`. A subtest that had no all-core phase stays that way. The order and spec of rows follow the latest completed round, matched across rounds by `spec` pointer.

The edge cases shape the tests. First, a stop during round one has no completed round, so there is nothing to replace. The cut rows must stay, and `index_st` keeps whatever it held. Second, a stop in a later round must ignore the cut round entirely: its bogus 1e9 rate and shortened row count must not leak in. Third, an even window gives a median that averages the middle two values, so `nivcsw` of 3.5 must become 4. The index in that scenario alternates between 1000 and 1100 plus the round number, so nothing converges and the run keeps going to round six.

While I'm in this area, the verdict should see every phase that ran, not just the table's final rows. Otherwise a hot, sagging earlier round disappears once the table becomes medians. That is why the subtest pass folds each phase into the verdict as it finishes. The verdict tests already cover that, so here I only care about the round bookkeeping. `record_round` records each round's wait as the larger of single-thread `wait_pct` and all-core `wait_agg`, and I'll assert that per round while filling rounds one to five.

For the tests, I'll use two fixed specs, one with an all-core phase and one without, and fill rates that grow with the round number so the expected medians are simple. For rounds two to five these are 350 and 525 for the rates, 0.035 for scaling, and 35 for the second row. `mt_ran` must be preserved as 1 and 0. Stderr is captured because `finish_rounds` prints.

Separately, I want to pin down that `run_index_rounds` does not start a new round after `ROUND_TIME_LIMIT`. The test swaps a spinning kernel into `g_registry[0]` with a tiny `phase_seconds` and sets `g_run.launch_time` to just under the limit. It then expects exactly one round and one result row. The registry entry and count must be restored afterwards so other tests are not disturbed, and run control is reset at the end. Whether the loop already checks the limit before each round still needs a look. This test fixes the behaviour either way.